Colour management still goes wrong on a few kinds of picture. A grey picture with no profile, or one that only declares sRGB or a gamma, is not converted for a wide-gamut monitor, while its colour twin is. A PNG whose gamma chunk comes with impossible chromaticities, such as a white point at y = 0, can produce nonsense values in the conversion instead of being reported as not applied. An embedded profile larger than the size the readers accept should be reported as broken rather than prepared. Grey and colour pictures should match, and bad colour data should leave the pixels alone.

In `ColourTransform::make`, the colour space Little CMS expects is chosen from the pixel layout. Grey pixels stored as BGR ask for `cmsSigGrayData`. That works when the picture carries a grey ICC profile. When the picture has no profile, or only says sRGB or a gamma, `sourceProfile` builds an RGB profile, so the spaces disagree and a grey picture stays unconverted. Its colour twin is converted. The pixels are already expanded to BGR, so the fix is to treat `GreyInBgr` as `Bgr` whenever the source space is `cmsSigRgbData`. I would rather do that than build a grey profile from the gamma. A grey profile would need a second path to give the same result, and the twins should match exactly.

The gamma branch of `sourceProfile` copies the PNG chromaticities straight into `rgbProfile`. A white point or primary with y = 0, a negative x, or x + y above 1 is not on the diagram. Turning that into XYZ divides by y, so the matrix that `shaperConversion` computes from `product(*toInverse, from->colorants)` can hold infinities or NaN. I will refuse those chromaticities the way libpng does and return a null profile under `gammaName(source)`, which should then be reported as not applied. A gamma that `isSrgbGamma` recognises goes to Little CMS's own sRGB profile. That probably keeps it consistent with how pictures marked sRGB are handled, rather than being an approximate curve on BT.709 primaries.

The chromaticity check does not cover every degenerate case, so `shaperConversion` needs its own checks. It should return `std::nullopt` if any matrix entry is not finite. It should do the same if any of the 256 linearised values from `cmsEvalToneCurveFloat` is not finite, since a hostile curve can produce those too. Returning nothing falls back to the general transform, which is better than filling a table with garbage. Each linear value has to be checked as it is filled, so the loop body needs braces.

`convertRow` also has a NaN problem. `std::clamp(v, 0.0F, 1.0F)` returns v unchanged when v is NaN, because both comparisons are false. Then `sqrt` gives NaN, and the float-to-size conversion used to index `encode` is undefined. The SIMD path uses a max, which sends NaN to 0. I will write the scalar clamp as nested comparisons so that NaN also ends at 0. The two paths then agree, and the index always stays in range.

`prepareColour` passes the ICC bytes on to the cache even when they are larger than `kMostProfileBytes`. The file readers also need changes: the JPEG segment total and the WebP ICCP chunk should return `brokenColour()` when the size is over that limit, as the TIFF tag already does. Other sources may still reach this point, so `prepareColour` should check the size first, before the sRGB shortcut. It should return a null transform named "broken (ignored)", so the cache never keeps bytes that cannot be used.

Tests should cover both cases. An 8×8 grey PNG and its BGR twin at 60, decoded for a gamma-2.2 display with sRGB primaries, should give equal results, and the result should not be 60,60,60, which proves a conversion happened. A PNG with gAMA 50000 and a cHRM white point at y = 0 should keep its stored pixels and have a name that contains "not applied". Declaring `name` earlier in that test lets the later missing-segment check reuse it.